The 32-bit picture in the viewer does not always match a saved image pixel for pixel. Each row's rate b is built by repeated addition along a pass, and the passes depend on how many workers share the rows. A chaos-graded colour can turn on the last bit of b, so some pixels on screen differ from the same place saved to a file. The on-screen 32-bit image should use exactly the rates the renderer uses for its pictures, whatever the worker count, so that what the user sees is what gets saved. The 8-bit display can keep its own passes.

Today `TLyapCalc::RunPass` walks its rows with a `LyapPassRates` built from `fBMin`, `fBSpan / fHeight`, the run's `rowStep` and `firstRow`. Each step adds `rowStep * dB` to a running total, so the b of a given row depends on which pass computed it and on how many additions came before it. The look test's `ColouredImage` copies this. It sets up a `TLyapCalc`, runs `gWorkerCount` passes, and colours every row as `CalculateRow` returns it. So the expected image follows the viewer's worker split. It does not follow the renderer's pictures, which are what a save writes.

That is the cause. Chaos grading makes the colour slot sensitive to tiny changes in the exponent, and the exponent is sensitive to the last bit of b. The same row reached by a different chain of additions can land on a different pixel. I will give 32-bit output (where `mapping.table` is non-null) the picture rates: row r always takes its b from pass r mod `kLyapMaxPasses`, with that pass's additions replayed for any rows skipped. `LyapPictureRates::RateOfRow` does this. A worker that owns only some rows still gets the same bits the full picture would. Rows must be asked for in increasing order, which `RunPass` already does.

The other route would be to compute b directly as `bMin + row * dB`. That would be simpler, but it changes the renderer's pictures instead of matching them, and saves would shift. Replaying the pass's own additions keeps the renderer as the reference. The 8-bit image keeps `LyapPassRates`, because its colour values are not chaos graded the same way and its passes stay as they are.

The look test has to be rewritten to get its exponents from the renderer's row code rather than from a loop over `gWorkerCount` passes. It should fill the whole `gImageWidth` by `gImageHeight` grid through `LyapPictureRows(...).FillRows`, then colour pixel i at row i / width and column i % width as a save would. In the kernel test, `ExponentBits` gains a mode that uses picture rates. The 32-bit pixel check then compares against those exponents, while the 8-bit colour value keeps comparing against the pass rates.

Two other fixes follow from changes elsewhere. `Marked` now drops a submenu's `{...}` section before counting marks. A named place's check mark may sit inside such a submenu, so the named-places test looks for "label*" in the whole shown menu instead. The palette test builds its `PictureDescription` with fire colours field by field, probably because the designated initializer no longer fits the struct. What the tests must pin down is that the viewer's 32-bit pixels equal a save's bytes, chaos graded, for every named place and every worker count.